The supervisor tests have two gaps. Nothing checks what the usage message says when the program is started under a name shorter than "vintorMain". The test that checks stop and a second start of a stage relies on a fixed number of supervisor passes, so it can fail on a slow machine. I want the short-name case covered and that test to stop depending on timing.

The usage-error test runs the fake stages binary only under its full name and expects " bv: vintorMain 5010 5011". The program's title apparently cannot grow past the space of the name it was started by, probably because it is written over argv[0]. So a start under a short name should give a cut title, and nothing pins that down. I'll add a symlink "v" to FAKE_STAGES_BIN in the test directory and run "./v 5010" from there, with stderr merged into the output. Since "./v" is three characters, I expect "ERROR, No configport" followed by the usage lines with "vin" in place of the full name. I wait up to 5000 ms for the process to end and drain its output before comparing the whole text.

In the stop/start test, "start fft" and "xstart fft" are queued and then passes(4) is run. That assumes the supervisor picks up both tasks within four passes, which is a guess about timing. Instead, I'll wait up to 5000 ms until the output shows "NEW Tasks= xstart fft", then run one more pass. The assertions stay as they are: exactly one start of fft and the "fft runs already" message.